Three desktop modules each keep a private copy of the same JSON handling: the JSON file reader/writer, the tray status reader, and the layout file reader. Each has its own 128-level nesting limit and its own code that strips the "[json.exception...] " prefix from parser messages. The JSON file reader and the tray status reader also each repeat the byte-order-mark rejection and the depth-limited parse. The copies already differ in small ways and could drift further. I want one shared behaviour for all three, so that limits and error wording stay identical wherever a JSON document is read or written.

Today the layout file reader declares its own `kMaxNesting` of 128 and a local `strip_exception_prefix`. It uses both in three places. The event watcher throws `NestingTooDeep` once `levels_.size()` reaches the limit. The read path logs "nesting deeper than {} levels" and the stripped parser message before falling back to an empty object. `write_layout_file` turns a dump failure into an `Error::reason`. The JSON file module and the tray status module hold near-identical copies. One checks the prefix with `substr(0, 16)`, the others with `starts_with`, and the tray copy is named `parser_message`. All three do the same thing today, but nothing keeps them that way.

I am moving the shared pieces into one small header, `json_text.h`. It holds `kMaxJsonNesting`, `json_exception_text` for the prefix stripping, and `parse_json_text`, which does the byte-order-mark check and the depth-limited parse and returns a result whose error carries the message text. The JSON file module and the tray status reader can call `parse_json_text` directly. The tray reader keeps logging "torn read" with the returned text. The layout reader cannot. It parses through its own event callback to track repeated keys per object, so it keeps its `NestingTooDeep` watcher and only takes the constant and the message helper. This file's local `NestingTooDeep` therefore stays, while the JSON file module's copy goes away.

Edge cases: the shared limit must keep the value 128 and the same comparison, so files that load today still load. The `>=` check against the level count in the layout watcher is unchanged. Messages without the "[json.exception." prefix, or without a closing "] ", must pass through untouched. Tests should pin the stripped message text, the exact nesting-limit boundary for both parse paths, and the byte-order-mark error text that `parse_json_text` now returns to both callers.